The test helper that restores a download manager from a list of saved downloads ignores how many bytes each download had already received, so every restored download starts at zero. Tests need that amount restored. The stop confirmation shows only when something was received, and rows need realistic sizes.

The reset helper takes a list of maps. From each map it reads id, status and url, plus savedPath and partialPath when they are present. It builds one saved record per map, saves the list to the history store and waits for the save to finish, then builds a new manager. The saved record probably already has a receivedBytes field, since other test fixtures fill it in, but reset never sets it. That means a download restored through this path always reports zero received bytes. The new stop flow skips its confirmation dialog when the summed received bytes are zero or less, so a test of that dialog cannot reach it through reset. I want reset to read a "receivedBytes" key and keep the amount.

I will read the value with a default of 0 and convert it with toLongLong, rather than guarding it with contains the way the two paths are. The field is a number, so a missing key should simply give zero, which is what callers get today. A key passed as an int or a string still converts, so existing callers see no change. I will add receivedBytes to the comment that lists the optional keys. A test should check that a download restored with a nonzero amount triggers the stop confirmation, and that one restored without the key stops with no question asked.